A session should always remember the sale it was opened for, and from the moment it exists. Today the sale and company are attached only after the session is added to the list, by looking it up again by identifier. A status query arriving in between sees sale 0. When no GUID is available and identifiers are empty, the lookup can tag an older session instead. The session also loses the sale's callback address. Separately, expirations are kept in local time, which repeats when daylight saving ends, so a session can expire too late or too early.

Right now TSession takes only a uuid, an expiration and a connection. The sale and company live in two atomics that SetVenda fills in after construction. CreateSession calls AddItem and then GetSession(uuid)->SetVenda. That leaves a moment where the session is in the list with Venda_Id and Empresa_Id at 0. Worse, GetSession returns the first session whose identifier matches, and the uuid is cleared to empty when no GUID can be made. In that case the sale data can land on an earlier session with the same empty identifier. The callback URL is not stored per session at all. A payment made on an older session after a newer one has started would therefore use the newer sale's globals.

I'd rather make the sale part of the session's immutable state than keep patching the atomics. A small struct holding Venda_Id, Empresa_Id and CallbackURL goes into the constructor and is kept const. Once it is fixed at construction the atomics are pointless, so <atomic> goes away. AddItem gets a matching parameter, defaulted so other callers keep compiling. CreateSession builds the struct from fVenda_Id, fEmpresa_Id and fCallbackURL. TransactionStatus reads Sale() instead of the old accessors. StartTransaction probably restores the globals from the session's sale when it differs from the last session created.

Expiration moves to UTC. The field comment changes, the expiry becomes UtcNow plus the session length, the reply formats it without a LocalToUtc step, and Expired compares UTC millis. Tests should check three things. A session looked up right after creation already reports its sale. Two sessions with empty identifiers don't cross-assign sales. An expiry straddling a daylight-saving change still expires after the intended interval.